A few source lines run past the project's column limit: in the GIF frames transparency test, and in the constructor initializer list of the GIF painter base class. Running the formatter over these files should leave them unchanged. Wrap the long lines the way the formatter would, so formatting checks pass and later diffs stay clean, without changing any behaviour.

In the GifFrames test IconsAndDrawnPicturesBringTheirTransparency, two statements sit on single long lines. One is the ternary that fills each argb entry, where a pixel becomes 0 for the transparent column (i % 4 == 2) and the corner (i == 15), and otherwise gets an opaque cube colour. The other is the cases[] initializer with the icon, drawing and opaque drawing entries. The TGIFPainterBase constructor also keeps its whole initializer list on one line. All of these probably exceed the configured column limit, which is why the formatter wants to rewrite them.

I will format them the way the formatter does. The argb assignment breaks after the equals sign. The cases[] braced list moves to its own indented line after the opening brace. The constructor puts one member initializer per line, in the same order as before. I am not changing expressions, values or member order, so nothing new needs testing. The existing test and its transparency expectations must still pass without any edits.